The microphone management module records a history of changes to mic settings, but users have no way to see it or to undo one. Someone who made a change they regret, or whose settings were changed by an interrupted or unexpected save, cannot go back. Users want to browse past changes and put the settings back to how they were before a chosen change, after confirming it.

Right now the module reads and writes settings through helper requests. `writeJob` tracks a running save, and there is handling for the last save's outcome and for interrupted changes. Nothing in the UI lets the user look at the change history or act on it. I'm adding a history button with an `on_historyButton_clicked` slot. Reading the history and then reading the state before a chosen entry are both helper round trips. So I'm writing a small `readThen` helper that sends the arguments and calls a `std::function` continuation with the reply. That avoids one slot per read kind and needs `<functional>`. `restoreStateBefore` fetches that earlier state, and `confirmAndRestore` compares it with the current machine state and asks the user before writing.

I'm tracking the read in its own `QPointer<HelperRequest> historyJob`, not reusing `writeJob`. A history read isn't a save and shouldn't be reported like one, but like a read it keeps the helper busy. The button probably needs disabling while `historyJob` or `writeJob` is running. Because it's a QPointer, it goes null if the request is deleted, so a stale job won't be touched. Tests should cover an empty history, a failed read where the continuation must not run, a cancelled confirmation that writes nothing, and a restore whose before-state matches the current state.